The tests that check an import fails with a given error all spell out the same try/catch by hand. Each one calls the code, marks a failure if nothing was thrown, catches the expected exception type and then inspects its message. The pattern repeats across the exchange, listing, DXF and file-reading tests. It is noisy, easy to get subtly wrong, and it buries what each test actually asserts. I want these checks to read as straight-line assertions on the caught error, with the same coverage, the same messages on failure, and no change to what is tested.

Today each failure test in this file wraps the call in a try block. It follows the call with ADD_FAILURE() "no error" and does its checks inside the catch for ExchangeError. In the broken-files loop that means a wmin or kvin call, chosen by c.fourCase, and then two checks: the message must contain c.says, and it must start with "marco.dat". The self-import test does the same with wmin over BARRAS.DAT and looks for "propia estructura". The checks sit inside the catch scope, so the test's main point is indented under control flow. A missing throw is reported only through ADD_FAILURE(), away from the checks.

I will use a shared test helper, thrown<E>, taken from support/thrown.h, which the other test files also start to include. It runs a lambda and gives back something that tests false when nothing of type E was thrown and dereferences to the caught error otherwise. The exact return type still needs a look in the helper. Then the test does ASSERT_TRUE(e) with c.why as context and checks e->what() afterwards. I copy the message into a std::string once, because both checks and the failure output use it. ASSERT_TRUE inside the loop stops the whole test on the first case that fails to throw. That is acceptable, since the later checks would be meaningless. The starts-with check stays as rfind(..., 0) == 0u.

The stopping test in Replacement now takes a RecordingProgress in place of StoppingProgress. This is probably the support class that the listing tests now share through support/fakes.h instead of defining it locally. I should confirm that its constructor takes the stop point and that stopRequested behaves the same, so that run still returns Outcome::Stopped and the snapshot is unchanged. Each test should keep pinning down three things: the error type, the message fragments, and that the directory snapshot is untouched.